When the CLI cannot open the serial port, it prints "Cannot Open Communication Port." and the reason, such as there being no serial port at the given path, but then stops. The user is not told where to look for a fuller diagnosis. The message should go on to point them at the cable check in Setup > Communication Port, or at zb347rx-cli doctor, which explains why the port fails. Users who hit this error should learn straight away how to find out what is wrong.

The CLI radio test file runs the real CLI against a simulated radio. It defines its own SimProcess class, which forks ZB_SIM_PATH with a pipe on stdout, reads the first line as the device, and sends SIGTERM in Stop so the sim saves its memory. PortThatCannotOpenSaysWhy asserts an exit status of 1 and, in r.err, only the "Cannot Open Communication Port.\nThere is no serial port <path>" text. The CLI change adds a hint line to that error, and the test should pin that hint down as well.

I'm checking the hint in a second EXPECT_NE on r.err and not folding it into the first expected string. The exact join between the reason and the hint, a newline or something else, may depend on how the error is assembled. Two separate find checks keep the test about content and not about formatting. The hint text must match exactly: "Check Cable... in Setup > Communication Port (or zb347rx-cli doctor) says why." It probably belongs wherever every open failure is reported, not only in the missing-path case, and that still needs a look on the CLI side.

I'm also moving SimProcess into a shared support header, support/sim_process.h, and pulling it in with using test::SimProcess. Other tests, possibly ones exercising the doctor or cable-check path, will want to drive the sim the same way. Keeping two copies of the fork/pipe/SIGTERM logic would let them drift. The shared version must keep the same behaviour: the first output line is the device, and Stop waits for the sim to exit so its saved memory is on disk before assertions run.